The play screen's part of the round's content has arrived before the rest of the round. Today it has no check of its own until the whole pak is built for that phase. Until then, a broken play-screen reference in code_refs.txt could go unnoticed. I want a test that proves the play screen's code references now, the same way the phase check will, and that ignores findings from the data tables, which are still incomplete.

The content pak test already checks the whole built pak with CheckPak and expects no findings. The play screen is moving off the plain root-only CXPlayScreen and onto CRootOnlyPlay, which probably has real children such as buttons and an unlock line. Its references land in code_refs.txt ahead of the round's other content. A whole-pak check under the round's phase option would fail on everything not yet built, so I can't just switch the existing test to that phase.

My plan is to parse code_refs.txt with ParseCodeRefs and keep only the rows with a play-screen mark in any argument: "root_play", "btn_play_", "txt_unlock_line" and "play_menu\". I then run CContentChecker over those rows against COBBLE_PAK with TCheckOptions{'B'}, the round's phase. The checker also reports on data tables checked for the phase as a whole, so I keep only findings prefixed "code_refs.txt:". The test has to pin down three things. The parse produces no errors. The filter selects at least one row, so a renamed mark can't make the test pass vacuously. No row-level finding remains. Other files need the PlayScreen.h include and the factory switch to CRootOnlyPlay.